The position markers in the teaching window compute their placement and drag-drop position separately from the shared trace geometry. They hard-code the edge offsets (55, and h + 108 under the plot) and use a stored plot height. The result can drift from the trace's zero line, especially in and out of zoom. The window's markers should follow the same placement and drop rules as the trace window, with its own edge offsets.

Today PlaceMarker and DropMarker assume the trace window's layout. The plot's upper edge sits at marker top 7, a narrow marker under the plot goes to h + 12, and drops are clamped between 7 and h + 7. The teaching window cannot reuse them because its graph sits lower. So it duplicates the arithmetic in AfficheRepere and DivisionsFromMarkerTop with 55 and 108 written inline. That skips the width and edge handling and the put-back clamping, and uses DataTrace.plotHeight rather than the graph's live height.

I'll give both functions an optional pair of offsets, top and below. Their defaults are 7 and 12, so every existing caller keeps its current behaviour. Inside, top replaces the upper-edge constant, including the clamp bounds and the divisions formula, and below replaces the under-plot offset. I'm not adding a second function with other constants. Then the teaching window passes {55, 108} and reads h from the graph's actual plot-area height. A test should check that default-argument results are unchanged, and that placing a position and dropping at the resulting top round-trips with custom offsets. It should also check that drops beyond h + top or above top are put back, and that h < 8 still gives an unusable drop.